The test helper that opens X11 windows always creates them at 0,0 and sets no size hints. A window created this way does not look like one from a typical toolkit, which usually asks for a user-specified position and often declares static gravity, so its position means the client's own corner rather than the frame's. Placement code has to behave correctly for such windows, including under openbox. To test that, the helper needs to open windows that ask for a given position, optionally with static gravity, with options that can be used from the command line.

Right now OpenWindows creates every window with XCreateSimpleWindow at 0,0 with the configured size. It never calls XSetWMNormalHints, so the window manager places the window under its default rules. The placement code is being reworked elsewhere. WaitForPosition becomes WaitForPlacement, which also waits for the size and compares against the rectangle from before the request. The openbox retry around a dropped request now mentions gravity together with size. Exercising those paths needs windows whose hints resemble real clients, and the helper cannot produce them today.

I'll add two options. The first, --position X,Y, is parsed like --size: it splits on a comma, runs each half through ParseInt, and rejects input with no comma with "bad position". The second, --static-gravity, is a plain flag. The position is an optional pair in Options. When it is present, it becomes the creation x/y and USPosition is set in the size hints. With static gravity, PWinGravity is set and win_gravity becomes StaticGravity. I'll call XSetWMNormalHints on every window, even when both flags are empty. A zeroed XSizeHints with no flags claims nothing, so it should not change how the window is placed by default, though I haven't confirmed every window manager treats it that way. Setting hints only through properties is simpler than adding a separate configure step after mapping, and it is how toolkits declare these things. Every window gets the same position, which matches how --size applies to all windows. The usage text needs both options documented.

A test should open a window with --position and --static-gravity under a running window manager, move it through Place, and check that the client position lands where asked. It should also cover the openbox case where the target position equals one the window held earlier under another gravity. A malformed --position value should fail with the "bad position" message.